When a disc carries CD-Text and the user never named it, the name look-up treats the CD-Text names it shows as the user's own. The "user" step claims the disc, so the CD-Text and MusicBrainz steps of the chosen order never answer. Names taken from CD-Text should count as CD-Text's, not the user's.

Right now, when no other source knows the disc, the track list's refresh writes the CD-Text names into the disc record's artist and album. Later, `NameLookup::fromUser` counts the disc as known whenever artist or album is non-empty. The cause is that the record cannot tell where its names came from. I could compare the names with `cdTextNames` each time, but that is fragile and would misjudge a user who typed the same names. I'd rather keep a `namesFromCdText` flag on `DiscRecord` next to `cdText`. It is set from what `applyCdTextNames` returns, and `clearDiscMetadata` clears it so a new disc does not inherit it. `fromUser` then ignores names carrying the flag.

The CD-Text step also needs a default reader built from `disc.cdText`. It maps track numbers from `firstTrack` and skips numbers outside the track range. Tests should check that the order user,cdtext reports "Names from CD-Text". They should also check that the startup list shows the CD-Text title.